The catalogue code names its free functions in PascalCase (DecodeSuperBlock, BuildVariableList, ParseHex, HexAddress, VariableNames and so on). Qt, and the rest of the code we are moving toward, use lowerCamelCase for functions. Call sites therefore switch between styles, which makes the code harder to read and review. I want every function in the catalogue decoder and variable-list module to follow the lowerCamelCase convention, both its public interface and its file-local helpers. Callers, tests and the fuzzer must use the new spellings. Behaviour, messages and output must not change at all.

This module has four jobs. It decodes the super-block words into block records, turns those records into "OOO,W,Name" offset entries, builds the variable list from those entries plus the lines of "Varlist.txt" and "Varlist2.txt", and answers name and address lookups on that list. Every free function here starts with a capital: the public ones declared in the header (OffsetAddress, ParseHex, HexAddress, DecodeSuperBlock, BlockOffsetEntries, both BuildVariableList overloads, VariableNames, VariableAddress) and the helpers in the anonymous namespace (Refused, Offset3, ClosingRecord, LinesBeforeEnd, AppendFixedEntries). They call into neighbouring modules that are getting the same treatment: programfolder::File, textfile::ReadLines and BlockTypeRow all become lowerCamelCase, so this file has to follow or it will not compile.

Nothing is broken at runtime. The need is consistency. Types such as CatalogueOutcome, BlockRecord and CatalogueData keep PascalCase, and constants keep their k prefix (kEnd, kMOffset, kVariableListFull). Only function names carry the mismatch, so only functions get renamed.

I am doing a plain rename rather than adding lowerCamelCase wrappers or aliases next to the old names. Wrappers would leave two spellings for the same function, and the inconsistency I am trying to remove would remain. I also rename the file-local helpers, even though nothing outside the file sees them. Leaving them capitalised would keep mixed styles inside one function body; buildVariableList, for example, calls refused, linesBeforeEnd and appendFixedEntries side by side. No function body changes. Every comparison, bound and message argument, such as kNotHexadecimal.arg(typeDigits) and the kMaxVariableEntries checks, stays character for character as it is.

A few edge cases need care. Both buildVariableList overloads must be renamed together, or the one-argument form would call a name that no longer exists. In the test file, the helpers become words, block, names and goodLines. The words helper takes a parameter also called words, and names declares a local variable called names. The parameter and the local shadow the function name inside the function body. That compiles, but I should check that no body needs to call the function recursively. Comments that spell out function names, such as the fuzzer's note about textfile::ReadLines, should be updated so they do not point at names that no longer exist. The test still calls BlockWordCounts in PascalCase. Whether that function is meant to move too still needs a look in the block-type module.

Beyond this file, the header declarations must change in step. So must every caller: the tests (initTestCase now calls testenv::prepare, and there are many blockTypeRow and headerParameterWords calls), the fuzz target, which calls checkSuperBlockLines, decodeSuperBlock, buildVariableList, blockOffsetEntries and parseHex, and probably UI code that calls variableNames and variableAddress. A search over the project for each old spelling should turn up nothing afterwards.

No new test is needed, because behaviour does not change. The existing tests, after their call sites are renamed, are the check. The decode chain cases, the block-type table rows and the variable-list build results should all pass with the same expectations. The fuzzer should still build and hold its invariants: records ending in a type-0 closing record, a variable list ending in "END", and three-digit hex offsets in the block entries. A clean build of the whole project confirms that no call site was missed.